When an SSE event goes over the size limit, the error thrown is a plain runtime error. The retry policy then treats it like any transient failure and pays for another attempt that will be refused the same way. Refusals over a limit should never be retried.

Today SseParser throws core::RuntimeError in three places. One is fail_too_large, whose message gives max_event_size_. The other two are start and next, which refuse to go on once broken_ is set. Since the retry filter retries RuntimeError, a stream holding an oversized event would be fetched again and fail again. The core error header is gaining an OverLimit mark and an OverLimitError<Kind> template, a ServiceDataError that also carries the mark, which core::retry never repeats. The body reader, the Beast connection, the JSON memory error and the citation checks are all moving to it. So I switch all three SSE throws to core::OverLimitError<core::RuntimeError>. It still derives from RuntimeError, so existing catch sites keep working.

The broken_ guards need the mark too, because a caller that calls next again after the first failure should not see that second error treated as retryable. The messages stay as they are. A test should check that an event past max_event_size_ throws something is_over_limit accepts and that worth rejects. It should also check that a later call to next or start on the broken parser does the same.